The journal benchmark measures only adding and committing one event, and reading the newest 500 events from a full journal. It never measures what the window's alarm path actually pays when it records an event while another connection is holding the journal. That path must not wait on the database lock, but today nothing shows whether it does. I want a benchmark of recording under a held journal, so that a regression that makes the window block is visible. The header comment should describe all the measurements accurately.

Right now the benchmark file covers BM_AddOneEvent and BM_ReadNewest500OfAFullJournal, both going straight to journal::JournalStore. The header comment says the commit is synced "as the window's thread waits for it". With the recorder in front of the store, it is now the journal's writer thread that waits, not the window's, so that wording has to change. The uncovered case is the one that matters for the alarm: the window calls the recorder while some other process or connection holds a lock on the journal file.

I will create the journal through JournalStore so the schema exists, then open a raw sqlite3 handle on the same path and run BEGIN EXCLUSIVE. If that fails, I skip with an error. Next I start a JournalRecorder on the folder and time Record calls in the loop. I considered mocking the store, but I rejected it because that would miss the real SQLite busy behaviour. After the loop I commit and close the holder, then call Flush with a generous timeout and report its reason if it fails. That way the events reach disk and the recorder shuts down cleanly before the folder is removed.

The iteration count matters. Time-based MinTime could run an unbounded number of calls. The fixed Iterations(5000) is meant to overflow the recorder's in-memory buffer into its side file without filling that file. I still need to check the recorder's actual capacities to confirm this, and I will state the intent in a comment. The unit is microseconds, since each call should be far cheaper than a synced commit. A test should pin down that Record returns promptly under the exclusive lock and that Flush succeeds once the lock is released.